The sources don't match the project's clang-format style. Empty function bodies sit on one line, and long expressions wrap at a narrower width than the configured column limit, with different continuation indents. Reformatting the whole tree to the configured style would keep formatting runs from producing stray whitespace churn in later edits.

This file, like others, is not formatted in the configured style. `nothing` keeps its empty body on a single line. The `reinterpret_cast` chain that turns the `GetProcAddress` result for "__cxa_thread_atexit" into a `Queue` breaks after the opening parenthesis with a four-space indent. The current style wants empty bodies broken onto separate brace lines. It fills lines to a wider column limit. When an initializer must move to the next line, the break goes after the `=` with an eight-space continuation. It also aligns trailing comments with a single space. Running the formatter over the tree is better than hand-editing a few spots, because any partial pass would be undone the next time someone formats a touched file.

Nothing here changes behaviour. `queueDestructorsFirst` still returns false when the runtime or the symbol is missing, and it registers `nothing` against `anchor` the same way as before. No test is needed beyond a clean build. A formatter check in CI could later confirm that the tree stays formatted.